Writing the changes report is slow on a large callbook. For every station already in the callbook, or whose locator gets filled in, the report asks the store for that station's whole stored row, one query per station. Each answer is also built as a fresh row with a new string per column, and every stored text is copied again when it is compared with the list. When a changes report is requested, the report should cost about one pass over the table, not one lookup per station. Its content must not change.

Today RecordReports::RecordDone calls book_.StoredRow(*call) for each AlreadyThere or LocatorFilled station. That returns a freshly built optional StationRow. On the Firebird side it is probably a LookUpRow query per station unless the key was just looked up. ChangedColumns then builds an optional std::string through ColumnValue for each written column that has a stored value, only to compare it against the listed text. So the per-station cost is a database round trip plus several allocations. That adds up badly when most of the list is already stored.

I want the report to tell the store, when the changes file is opened, that whole rows will be wanted for most found stations, so the store can read them in one pass. In the callbook that means ReadIndex reads every column, not just STACJA and LOKATOR. ICallbook grows a hint with a default no-op, so MemoryCallbook and other stores need nothing. StoredRow changes to fill a caller-owned StationRow and return a bool. RecordReports keeps one stored_ member whose string buffers get reused. I would rather not have the store cache rows on its own: only the report knows it will ask for them.

In ChangedColumns I can avoid the ColumnValue copy by taking a string_view. I cut it at the first NUL or the column width, whichever comes first, and treat empty as absent. That must match what ColumnValue did, so the listed-versus-stored comparison stays byte-identical. Tests should pin that a stored value longer than the width, or with an embedded NUL, or empty, gives the same change rows as before. They should also cover a station written earlier in the same transaction still coming back right through StoredRow, and the index falling back cleanly when rows don't fit.